The access specifiers in the error classes, RelvaneError and DbError, sit flush with the class keyword. The rest of the project's code style indents them by two spaces inside the class body. Bring these classes in line so the formatting is consistent and formatter runs stop producing noise.

Right now the public: and private: labels in RelvaneError and DbError sit at column zero, level with the class line. The members are indented four spaces. The wanted style puts the labels at a two-space offset, halfway between the class line and the members. This is purely a layout issue. Constructors, Description(), Code() and the stored description_ and code_ keep exactly the same behaviour, so nothing about how errors are thrown or logged changes. The logging is still "<routine> <context><description>", followed by returning the default.

I'm only re-indenting the labels. I'm not reflowing other lines, because that would mix unrelated churn into a whitespace-only change. The same convention probably needs applying to other classes in the project, and the formatter configuration probably needs its access-modifier offset checked so it stops reverting this. No behavioural test is needed. The build should compile unchanged, and a formatter check on the file should report no differences.